Reading the firmware version is inconsistent across printer generations. The first generation rejects any version text shorter than five characters and reports no version. The later generations decode their "V01.01.03" text with separate inline code. One shared reading is wanted, where a short text gives whatever digits it holds, so that the drivers agree. The fuzz harness should check this behaviour.

Today versao_de_firmware takes an out-parameter and fails unless strnlen(texto, 5) reaches 5. It then packs characters 0, 1, 3 and 4 as BCD. The first-generation ECFIF_apenas_versao treats that failure as R_SEM_VERSAO. The other driver has its own bcd arithmetic and a strlen length check. I am replacing this with a function that takes the text plus the high and low digit positions and returns the uint16_t directly. Any position past the text's end, or negative, contributes 0. Each driver then passes its own positions: 0 and 3 for "01.23", inicio and inicio + 6 for the later format. Only a nonzero library result still means no version. A null text counts as length 0. The text is scanned no further than 32 characters.

The fuzzer's version check currently just calls the function. It should now call it with a varying high position and abort if an empty text gives anything but 0. While I am in the value case, I am also exercising digitos_do_valor. Its output must be at most n characters long and made of digits only. I check this by pre-filling the buffer with 'x' so that an unterminated or overflowing result shows up. The unit test should pin "01.2" to 0x0120, "01" to 0x0100 and "" to 0.